The JPEG corpus is checked in two separate tests. One compares the decoder's vector path with its plain path. The other, built only with the reference decoders, compares accepted files with the reference. Each reads and decodes every accepted file again and walks the corpus a second time, so one logical check is split across two places. A builds without the reference decoders also carry a single-argument decode helper that nothing in that build calls. I want one pass over the corpus that makes all three checks per file, with a helper that builds cleanly either way.

Today the first corpus test keeps two decoders, `format` and `plain` with `m_Plain` set. It walks `CorpusFiles("jpeg/")` and calls `ReadFile` for the vector decode. For accepted files it calls `ReadFile` again for the plain decode, then compares sizes and bytes. It counts `refused` and `compared` and expects more than 50 and more than 100. Behind `VORNSCR_REFERENCE_DECODERS`, a second test builds its own `CJPEGFormat`, walks the corpus again, and skips refused files. It reads each accepted file a third time and decodes it again. It then converts to RGB when the reference has three channels and expects no sample to differ from the reference by more than 4. It keeps its own `checked` count above 100.

The fix is to fold the reference comparison into the first loop. I read each file once into `bytes` and hand that to both decodes. Under the ifdef, I compare `image`, which the vector path has already produced, with the reference. There is no need to decode a third time: the loop has just asserted that `image` matches `plainImage` byte for byte, so either one stands for the decoder's output. Only `rgb` is still needed as a local for the conversion. The `#ifdef`/`#endif` pair goes inside the loop body, after `++compared`, so builds without the reference decoders keep exactly the two-path check they have now.

I could keep two tests and only share the file read. That would still walk and decode the corpus twice, and the comment about one decoder serving every file fits the merged loop better. That comment says the image registry reuses one decoder, so tables of one file must not leak into the next. In the merged loop `format` sees every file in corpus order, refused ones included. That is a stronger version of the leakage check than the old reference test gave, since its decoder only ever saw accepted files. The test name and its comment should say that all three properties are covered.

`checked` goes away. With the reference build, every file counted in `compared` also reaches the reference comparison, unless an assertion ends the test first. So the `compared > 100` bound already covers it, and the `refused > 50` bound stays as it is. The `ASSERT_TRUE` on `ReferenceJpeg` now sits inside the merged loop. A reference failure on one file therefore ends the whole test, much as the old assertions did.

The single-argument `Decode(const TBytes&)` sits in the top anonymous namespace, outside the ifdef. As far as I can tell it is only used by the tests that encode files with the system's encoder and patch them. Those already live inside the reference-decoder block, which now opens just before them. Without that macro the helper is an unused function in an anonymous namespace, which probably draws a warning. I move it into the anonymous namespace opened after the new `#ifdef`, next to `Encode`. The three-argument `Decode` stays at the top because the corpus loop needs it in every build. I should still check that nothing outside the ifdef calls the one-argument form.

For verification, the test should still pin down three things. Refused files must return a non-empty reason. Accepted files must give identical bytes from both paths, under the same counts as before. With the reference decoders, every accepted file must come within 4 of the reference while one decoder is reused across the whole corpus. I also need to confirm the file compiles both with and without `VORNSCR_REFERENCE_DECODERS`.